While Play is held for a maintenance or an opening, the status area can lose what the player most needs to read. When a pre-launch warning is also showing, the maintenance title or the time it ends (or the time it opens) can be pushed out of the few status lines. Some languages make this worse. At fractional display scales, a wrapped status line can also reach past the status width and be clipped. The title and the time should always stay visible with the warning after them, and every line should fit, in every language and at every scale.

The status layout tests today cover the pure decisions: the window layout for one to five status lines, hit testing, and how status texts become lines. The last of these checks that markup keeps steps whole and allows at most three regular lines. All of them use simple or synthetic measurements. None of them combines the maintenance text that `rebuild_view` produces with a real warning, real translations and the real fonts. None of them measures a wrapped line at a scale other than 1. Both failures the player sees live in exactly that gap.

The first failure happens while Play is held. The gate's text is the maintenance title, the end or opening time, and then whatever warning the launcher has, from `ui_text` ids 45 to 49 or the formatted missing-DLL message of id 50. With only three regular lines, a long warning or a wordy language can probably take the room the title and the clock need. The fix has to put the title and time first and cut the warning to one line when needed. The test has to prove this across every entry of `language_codes()`, not just English. So it switches the language row for each code, tries no warning and every warning, and resets to row 0 at the end so other tests are unaffected.

The second failure is about measurement. I suspect runs are measured in logical units and then rounded, or summed before scaling. At 1.25 or 1.5 the rounding then adds up so that a line measured "just fitting" is wider in device pixels than `kStatusWidth` scaled by `kit::to_device`. The layout should measure each run in device pixels at the scale it is given and compare the sum against the scaled width. That means a scale-aware entry point, `layout_status_at_scale`, which the tests call directly.

To pin this down I'd rather use real GDI metrics than a fake measurer. A fake measurer with integer widths would never show the rounding drift. So the test builds Tahoma 12 at the given scale, bold for styles 1 and 4 and regular for the others, mirroring the window. It measures with `GetTextExtentPoint32W`. It then checks each laid-out line's summed run widths against the scaled maximum. For the wrapping test, a mix of narrow words (il, jj, i, ll) across styles 1, 2 and 5, and one text mixing two styles, hits the worst rounding. Dropping 0 to 23 leading characters shifts every break point. Requiring more than 300 checked lines keeps the test from silently passing with nothing laid out.

The maintenance test needs a fixed clock. I pass a UTC converter to `rebuild_view` and fix "now" at 2026-03-20 09:00 UTC. An active maintenance ending 2700 seconds later must show 09:45, and an opening 7200 seconds later must show 11:00. I cover three states: active with a deploying phase, active with a long reason, and before opening. The title check compares with spaces removed, because wrapping may split or drop spaces inside the title. The opening state has no title to check. The warning may be shortened, so I only require its first four characters to appear. The state is only meaningful if `view.lock` holds, so that is asserted first.

This file also needs the localization, text-format, geometry and maintenance-lines headers, plus windows.h and ctime. Beyond this file, the layout and gate code itself has to change to get the ordering and the device-pixel measuring right.